The CSV import and export settings currently live on the general application object, so any code that checks whether CSV input or output is enabled depends on the whole app. These settings should be reached through the CSV module, so that CSV configuration belongs to that component and callers depend only on it.

Right now ScheduledImportRun decides between ImportAllFromCsv and ImportAll by reading App().CsvSettings.InputEnabled. The toolbar import helpers, the CsvRun health check, CommonUI::refreshCommandStates and the ImportAllBody and ImportSelectedVariablesBody functions all read CsvSettings the same way. So CSV state sits on the central application object. I'm moving access behind an AppCsv() accessor that the csvcloud/CsvSettings.h header declares. This is a plain switch from App() to AppCsv() at each reader, which keeps the same field names (InputEnabled, OutputEnabled, InPath, and the rest). I prefer it to leaving a forwarding member on App(), because a forwarder would keep the dependency I want to remove.

Every file that reads CsvSettings needs the new include and the renamed call, or it won't compile. Some other readers elsewhere may still need a look. The tests write InputEnabled, InPath and InFileName through the accessor and then check behaviour. They should pin down that those writes still steer the import path and the command states. That only holds if AppCsv() returns the same instance that the configuration loader fills in. The csvKeysFollowTheControls and plantList tests check this from the config side.